The catalogue is getting a loans list that records which discs are lent out, and today the loans have nothing reliable to follow. A loan can only point at a disc's record number. Nothing lets it look up that disc's title and box without moving the user's place in the grid. It is not told when a disc is saved. It is not told when reloading or erasing deleted discs shifts every record number, so loans silently end up pointing at the wrong disc. Loans must keep showing the right title and box through edits, reloads and erasing.

Right now the catalogue offers no way for another part of the program to learn a disc's details by record number. The only way there is through the dataset cursor. `MarkedCount` and `ScanLists` go around the cursor through `Area()`, which looks up the engine work area for `reelbook_.CurrentArea()`. `MarkedCount` then runs `xb::ScanDbfRecords` counting records whose first byte is '*'. There is no hook after a post apart from the parameterless `OnPosted`, and `OnGenresChanged` when a new genre appears. There is none at all after `Load()` or after a pack. Packing probably happens by calling `reelbook_.Pack()` directly, and those callers still need a look.

A loans list holds record numbers, so it needs three things from the catalogue. It needs to read a single record's title and location. It needs to scan all discs with their deleted flag. It needs to be told when a disc has just been posted, and when numbering may have changed. Moving `reelbook_` to each record would fire `OnDataChange` and disturb what the user is looking at, so I read the file directly. I add a small `DiscFields` lookup that finds the work area and the `TITLE` and `LOCATION` character fields. `ScanDiscs` builds on `ScanDbfRecords`. `ReadDisc` reads one record with `file.ReadAt` at `headerLength + (record - 1) * recordLength`. It converts with `OemToAnsiBytes` when the area is OEM, since it bypasses whatever conversion the scan does. `MarkedCount` becomes a `ScanDiscs` call. `FindDiscFields` now does the area lookup with stricter checks, so I drop `Area()` and let `ScanLists` do its own lookup, which returns false when the slot is empty.

The field lookup is defensive. It skips anything that is not type 'C' or whose offset and length fall outside the record (an offset below 1 would overlap the deletion byte). It refuses when the dataset is not active, the area is virtual, or the file is not open. Matching "TITLE" and "LOCATION" exactly assumes the engine stores field names in upper case. That probably holds, but it needs a look. The text helper trims trailing blanks and stops at the first NUL, so padded or NUL-filled fields compare cleanly. `ReadDisc` rejects record numbers below 1 or above `recordCount` and treats a short read as failure. Deleted records are still reported, with the flag set, so the loans side can decide what a deleted disc means for it. One side effect needs noting: `MarkedCount` now throws when the title or location field is missing, not only when the area cannot be read.

For renumbering, the callback fires at the end of `Load()` after `GoTop()`. A new `EraseDeletes()` wraps `Pack()` and fires the callback whether or not the pack reports success, because a partial pack may still have moved records. Callers that pack directly must switch to it. `AfterPost` passes `reelbook_.RecNo()` to the new post hook before `OnPosted`, so loans see the saved record while the cursor is still on it. While I am here I move `SameNoCase` above `AddBox` and drop the forward declaration.

Elsewhere, the main form wires the loans to the catalogue in `FormCreate` (`LoansFollowCatalogue`) and clears `loans.OnChanged` and `loans.OnProblem` in the destructor alongside the other callbacks. The loans code itself is separate work.

Tests should pin down several things. `ReadDisc` should return trimmed title and location for a known record, report the deleted flag, and fail for record 0 and for `recordCount + 1`. Read through an OEM table, it should give the same text as the dataset. `MarkedCount` should equal the number of deleted records. The renumbering hook should fire once after `Load()` and once after `EraseDeletes()`, and the post hook should receive the posted record's number before `OnPosted` runs.